In the level editor's options popup, clicking one of the change-table arrows for black or white throws away whatever the player has typed into the other fields (moves, time and so on). Those fields fall back to the stored level values, so the edits are lost before saving. A stepper click should update only its own table and pictures, keeping typed text so a later save commits it.

Today, when runEditorCommand gets a command starting with "ch_", it calls stepChangeTable and then fillOptionsPopup on the whole popup. fillOptionsPopup rewrites every text field from m_level (glue, connect, visible and, probably, moves and time too) before it refreshes the ch_ sprites. Because the typed values have not been read back into m_level yet, they are overwritten with the old ones. One option is to call readOptionsPopup before stepping, but that would commit half-typed input early. I'd rather split off the sprite loop into showChangeImages(MenuLayer*) const. fillOptionsPopup calls it at its end, and the stepper branch calls only it.

The new function should return early on a null popup. It needs a declaration in the header. The test sets "moves" to 42 and "time" to 7, clicks ch_1_b1, and checks that both fields still read 42 and 7. It then saves the options and checks that maxMoves and maxTime are 42 and 7.